When the database connection names a list of hosts, backups do not work right. The program itself connects fine by trying the hosts in turn, but the backup's dump tool and its line in the audit trail are still handed the whole configured list. So the dump can go to the first entry even when that host is down, and the backup fails or reads the wrong node. The backup, and likewise the restore, should read from and record on the host that actually answered.

Today `CopiaSeguranca::gera` calls `verificaEspaco`, which opens a connection only to measure the database's size from information_schema and then lets it go. After that, the dump uses the `ConnectionSettings` that `DumpBanco` was built with, and `registraNaTrilha` gets `m_conexao`. Both are the configured settings, so with a host list they still hold the whole list. The connection layer walks the list and knows which node answered. The client program does not; given a list, it would probably take the first entry, and that may be the node that is down.

The fix is to capture the node that answered at the moment we first connect. `verificaEspaco` already opens a connection, so I give it an out parameter and fill it from `conexao->settingsEmUso()`. Then `gera` passes those settings to the dump through a new setter on `DumpBanco` and to `registraNaTrilha`. I could instead have the dump split the list and try each host itself, but that repeats the failover logic and could pick a different node than the one just measured. Reusing the node that answered keeps the size check, the dump and the audit line on one server. The out parameter is written only after the connection opens, and when it fails we return early and never read it. Restore needs the same treatment: take `settingsEmUso()`, put the configured database name back on it, and pass it to `carrega`, to `pastaDadosLocal` and to the audit trail.

A test should use a list whose first host is a closed port. It checks that the dump program's defaults file names only the live host and port, that the backup's audit line lands, and that restore does the same against a destination server.